A run of the program can last days, so a lock must never be counted stale just because it is old. A lock left behind by a killed program must not block the next start. The note beside the lock setup is easy to misread, and no test pins down the killed-program case.

TomarCarpeta creates a QLockFile in the application folder, calls setStaleLockTime(0), and refuses to start when tryLock(0) fails with LockFailedError. In Qt, a stale time of 0 means a lock never goes stale by age. It only goes stale when the process named in the file is gone. The current comment, "taken over at once", reads as if 0 meant "stale immediately". Someone trusting it might "fix" the value to a positive timeout. That would let a second copy take the folder from a first copy that has simply run for a long time. So I keep the code and rewrite the comment: staleness comes only from a dead owner, never from age, because runs may last days.

The test should prove both sides. A second copy must print "EL PROGRAMA YA ESTA ABIERTO" while the first still runs, and the folder must stay untouched. After the first is ended outright, the lock file must still exist, and a third copy must take it. File existence alone no longer proves ownership, because the dead owner's file remains. So the test should wait until the first line of the lock file holds the new process's pid. That needs a pid accessor on the Programa helper, and probably relies on its destructor killing the process.